The byte compare of two open files should judge them by the bytes they held when they were opened. Today it keeps reading until a read comes back short, so its answer and how long it runs depend on whether either file changed since it was opened, notably a file that grew. A file cut short since opening must never count as the same, whether cut to nothing, in the middle or by the last byte. Bulk deletes rely on this answer.

Right now HaveSameBytes sizes its buffers at the smaller of 256 KiB and the size plus one, then loops with no bound. It reads a chunk from each file, fails if the counts or bytes differ, and stops only at the first short read, answering whether the offset reached equals first.Size(). So the end of the compare comes from the files as they are now, not from the size captured at open. If both files have grown, it keeps reading past that size and compares bytes that were never part of the question. If both files keep growing, the loop may not end at all. The spare byte exists only so that a small file's end shows up in a single read.

I will bound the loop by the size taken at open. Each step asks for the smaller of kChunk and what is left, and requires both ReadAt calls to return exactly that many bytes before the memcmp. Any short or failed read, which covers a file truncated since opening, fails the compare. Reaching the size returns true. The spare byte is no longer needed, so the chunk becomes the smaller of kChunk and the size. A zero-size pair then allocates a zero-length buffer and returns true without reading, which matches the old answer for empty files. The test should open two equal files of several chunks, confirm they match, truncate one to 0, to a point mid-file and to one byte short, and expect false in both argument orders.